The console's check for a colour setting such as crosshair_color and the crosshair drawing code each read "r g b" text their own way, so they can disagree. The console can then keep and save a colour that the crosshair drawing rejects and draws in the default colour. Both should accept exactly the same colour text.

Today crosshair_parse_color reads the three numbers with strtol, rejects values outside 0..255 and uses isspace to allow only blanks after them. The console's colour_filter copies the view into a std::string and runs sscanf with "%d %d %d %c". Those two rules are not the same. Overflowing a scanned int is undefined. The copy makes sscanf stop at a zero byte, so a view with a NUL after three numbers probably passes the console check. The blank test also depends on the locale. I want one reader in core/text that both call. It takes a string_view, so every byte of the view counts and nothing past it does.

I won't just move strtol into the shared reader, because it needs a terminated string and is locale-aware. Instead the new reader uses a plain digit loop that stops growing the value once it is past 255, so no long run of digits can overflow. Blanks are a fixed C-locale set. It follows %d otherwise: a sign is allowed, so "+7" and "-0" are accepted, and "1+2+3" reads as three numbers. On failure rgb is left untouched. The crosshair header comment should point to the shared reader, and the cctype and cstdlib includes go. Tests should pin down the view boundaries: a trailing or embedded zero byte is rejected, a view that cuts off partway through a number ends that number there, and rgb keeps its old value whenever the reader returns false.